Opening a course from a SQLite database is slower than it needs to be. Start-up still reads the page number and order of every page eagerly, even when the page index comes from its cache and only the row count is needed. When the index has to be rebuilt, those two columns should be read for all rows at once rather than row by row. Access files, which cannot be read by row, should keep working as they do now.

Today DataControl keeps deferred columns out of memory, and field() reads them one row at a time. CourseTable defers everything except numeropage and index, so each open pulls those two for every row. That cost is wasted when the page index comes from its cache. I want to defer them for SQLite as well, which means two things. First, CourseTable needs a databaseKind() that tells it which kind of file the name stands for, without opening it. I can get that from splitName and Database::locate. Second, a rebuild needs a way to fill chosen deferred columns in one whole read, so it avoids a query per row. readColumns does this. It reads the table with every column outside the requested names deferred. Then it copies each requested column into m_rows through a new TableRows::fillColumn, which inserts the values at the column's held slot.

The whole read must not mix in a table that has changed since the rows were read. I therefore refuse unless three things hold: the database is SQLite, its path still matches m_rowsPath, and m_rows has row ids. I also require the fresh read to have the same row count, the same columns, and the same rowids in the same order. If any check fails I return false, the columns stay deferred, and field() falls back to per-row reads. Names that do not exist, or columns already held, are skipped. Matching is case-insensitive, and the name is also dropped from m_deferredNames. m_lastDeferred indexes into the deferred names, so I clear it. Tests should pin several things. fillColumn must work in any order and reject a wrong length or a column already held. After readColumns, field() must equal a whole read on every row. After an insert, readColumns must return false and leave the column deferred.